The settings sheet has no way to turn on a battery saver that draws the calm room at a lower rate. Users on battery want a switch beneath the music slider. It should remember its state across launches and show the stored value whenever the sheet opens or refreshes.

Today SettingsSheet builds the music slider, then a column of action buttons, then the note line and about links. Its inputs carry only music, whether rate shows, and the share note. I'll add a ToggleSwitch between the slider and the actions column so that it sits under the music and over the actions. Its press handler flips `on` and reports the new state through a new `batterySaver` event. I'm not keeping a local copy of the state. Instead, update() sets `on` from a new `batterySaver` field on the inputs. That way a reset made elsewhere shows when the sheet refreshes.

Around this, Settings gets a boolean that is read only when it really is a boolean and is written into the JSON. SettingsStore gets a setter that writes the whole record. GameInterface passes the stored value to the sheet and wires the event to the setter. Tests should check the switch's label and where it sits, that two presses report false then true, that update() reflects the input, and that a stored non-boolean value falls back to the default.